Locking is done through raw standard-library guards, so the compiler cannot check which fields a mutex protects or whether a caller holds it. We want every lock in the codebase, including ManifestFetchWork's, taken through the project's annotated mutex wrapper, so thread-safety analysis can catch locking mistakes.

Today ManifestFetchWork takes `lock` with a plain `std::lock_guard<std::mutex>` in three places. Interrupt cancels the current source, SetSource swaps the source and reports whether a stop was requested, and FailureStatus reads the HTTP source's URL in a short scope. The analysis cannot see through a plain guard, so nothing checks that `source` is only touched while `lock` is held. I swap each guard for `MutexLock` from the common mutex header and keep every scope exactly as it is. In FailureStatus the URL is still copied inside the inner block and the exception handling still runs after the lock is released.

`MutexLock` probably only takes the annotated `Mutex` type. If so, `lock` has to become a `Mutex` in the header, and `source` should gain `GUARDED_BY(lock)`, the way FileSizeMonitor is done. That needs a look. Other uses of `lock` or `source` must then hold the lock, or the analysis will flag them. Any `std::unique_lock` used with a condition variable needs care. No behaviour changes, so the check is that the build with thread-safety warnings stays clean and the existing tests still pass.